Reading and writing settings through the INI file handling costs more than it should, and under a fuzz build this gets far worse. Every key line gets its own copied key when it is parsed, and a fuzz run reads millions of lines. Name, value and key-line handling copy text character by character, and the instrumentation traces every comparison in those loops. Key lookups also walk their section twice. Parsing and lookups should get cheaper, with no change in behaviour: the same keys are found, case-insensitively and trimmed, and files are written back with the same bytes.

Right now `makeLine` trims each key and stores a fresh `QByteArray` in `Line::key`, so every key line costs its own allocation on top of the line's `text`. `findKey` first calls `sectionEnd(header)` to find the bound and then scans the section a second time to compare keys. `Utf8Name` and `keyLine` both copy a `QString` into bytes with their own per-`QChar` loops that look for anything at or above 0x80. In a fuzz build each of those loop comparisons is traced, so the hot paths are exactly the ones doing the most byte-level branching.

The key already sits inside `text`, so I keep its position instead of a copy: `keyFrom` and `keySize` in `Line`, plus an accessor `key()` that slices a `QByteArrayView` out of `text`. I use offsets rather than pointers or a stored view. `Line` values get copied through `insertLine` and the vector, and a `QByteArray` may detach and move, but an offset stays valid for as long as `text` holds the same content. In `makeLine` I take `key.data() - text.constData()`. That only works if `t` is a view into `text` and not into a copy, so I need to confirm how `t` is built there. `findKey`, `sameName` and `keyLine` then take `QByteArrayView`. `sameName` checks sizes first, which only adds a cheap early exit, because names of different lengths never compared equal anyway.

For the ASCII paths I lean on Qt instead of hand loops. `QtPrivate::isAscii` decides the case. For ASCII text a Latin1 `QStringEncoder` with `appendToBuffer` writes the same bytes and returns the end pointer, so `Utf8Name` gets its end without counting. The old `Utf8Name` fell back to `toUtf8()` when a character was not ASCII or would overflow `m_ascii`. The new test is `name.size() > sizeof m_ascii`, so a name of exactly that length still stays on the stack. `keyLine` now sizes its result once: key, '=', then the value. For ASCII the value's length in `QChar`s equals its byte count, so `Qt::Uninitialized` is filled exactly. Non-ASCII values take the plain concatenation path.

`findKey` becomes a single pass that stops at the first header or the end of `m_lines`. I believe this matches what `sectionEnd` returns, but I should check that `sectionEnd` has no other stopping rule before I drop it here. A line with `keySize` of 0 (comments, blank lines, a leading '=') is skipped, as an empty `key` was before.

The one place that rewrites a key line's `text` is `setValue`. It rebuilds the line from `keyLine(line.key(), value)`, and the key now starts at offset 0 of the new text, so I reset `keyFrom` to 0 while `keySize` stays as it is. Note that `line.key()` is read before `text` is reassigned, and `keyLine` copies it into new storage, so the view does not dangle. I still need to check any other code that builds a `Line` or touches `text` and used to set `key`, because those now have to set the offsets or leave them at zero.

Tests should cover these cases: keys with whitespace around them and differing case still found; a key updated by `setValue` and then read and updated again, to show that the reset offset holds; UTF-16 files, where `raw` differs from `text`; ASCII and non-ASCII values written out byte for byte; names exactly at the `m_ascii` size and one longer; and a key present only in a later section not being found from an earlier one.